When the service answers a node request with an error code, its message text goes to the host exactly as received, whatever its length. Every other service text is already capped before it reaches the host. A very long error message should be bounded the same way, so one oversized reply cannot push unlimited text through to the host.

Today, when a page load gets a non-zero `code`, the `msg` string becomes the second field of the `NodeReport` unchanged. The log line for the same message is already escaped and cut, and the start of the `NodePage` test pins that the visible text is trimmed. Only the host path passes the raw string. The OversizedAnswers test even expects that: its 5000-plus-character message with a newline and an escape sequence reaches `world.reports` verbatim. I want the error text to go through the same bounding helper that other service text uses, `platform::truncatedText` at 512, rather than a separate cut or escape step just for errors. That keeps one limit and one place for how text is shortened.

The host still receives the unescaped characters, newline and ESC included, only shortened. Escaping stays a concern of the log, and the log assertion that the line starts with the escaped "error:bad\nline\x1b[2Jmmm" should not change. The test should expect exactly `truncatedText(nasty, 512)` and include `platform/Redact.h`. Any other call sites or tests that assume the full message reaches the host probably need a look too.